The resource tree's group names come from a kind table that lives below the editor, where lupdate does not look. Their Chinese translations are kept by hand, so a group name can silently lose its translation and show up in English in the Chinese interface. I want a check that fails whenever any group name lacks its Chinese text.

The resource kinds are moving into one table, RESOURCE_KINDS, in ResourceNodeKinds.h. Each row carries its kind, groupName, groupIcon, bareIcon and fileIcon. ResourceEditView::getReourceGroupItem looks up the row through FilingGroupOf and passes filing.groupName to tr(). Because the literal sits in the table and not at the tr() call, lupdate never extracts it. The translation entries under the ns_zarn::ResourceEditView context then have to be kept by hand, and nothing notices when one goes missing or goes stale.

I'm adding a test to the existing SelectedTranslation fixture rather than setting up a new harness. It uses ProvideTranslations and loadSelectedTranslation, asserts the translator loaded at all, then walks RESOURCE_KINDS and skips any row where IsResourceGroupKind is false. For each group row it translates groupName in the ResourceEditView context. It expects a non-empty result that differs from the Latin-1 source, which catches both a missing entry and one left untranslated. It reports the group name on failure. The context string has to match the one tr() uses in ResourceEditView exactly, or every lookup misses.